In training mode, Tab is meant to toggle the training menu: opening it freezes the fight under it, and closing it lets the fight carry on in the same frame. Today, if the pause overlay is up while the training menu is also open, Tab does not close the menu; the key is passed to the open overlays instead. Tab should close an open training menu whether or not pause is open.

In StepTraining, Tab is only handled when `!s.pause.open`. If the menu is open it closes and calls IgnoreKeysHeld. Otherwise it calls OpenMenu and falls through to a trailing `if (s.menu.open)` check, which draws and returns Running. When pause is open, Tab is never handled as a toggle, and the frame goes into the menu/pause branch. So with both open, Tab cannot close the menu. The flow is also hard to follow, because the open case only returns by way of that later check.

I'll split the two cases. Opening needs the menu closed and pause not open, and it draws and returns Running right away. Closing needs only `s.menu.open`, so it no longer depends on pause. After closing, control falls past the overlay branch, so the fight step still runs that frame, as before. The trailing check then has nothing left to catch, so I'll drop it. One small difference: opening now returns Running even if OpenMenu somehow leaves the menu closed. I should check that it always sets `s.menu.open`. Tests should pin down four things: opening freezes the fight for that frame; closing runs it the same frame; Tab with only pause open still goes to the pause handling; and Tab with both open closes the menu.